The import reader's handling of raw file bytes has no tests, and neither does a column file whose first block gives no grade or section. Neither behaviour is written down anywhere a regression would surface. I want tests that fix how bytes become lines: every line-ending style, blank lines, surrounding whitespace, empty input, and Shift-JIS text including full-width, circled and half-width kana characters. Malformed input should be rejected with an import error. A bare first block should still end up with the base choice and the template grade. These paths are easy to break quietly.

The decoding step takes a whole file's bytes and returns lines, so I will test it directly with exchange::DecodeImportLines. The line rules I want fixed are these. CRLF, bare LF and bare CR each end a line, even when mixed in one input. Consecutive terminators give empty lines, but a final terminator does not add a trailing empty line. Tabs and spaces around the content are kept as they are. An empty input gives no lines at all. For encoding, I build the input with text::ToCp932 from a string mixing kanji, a full-width letter, a circled digit and half-width katakana, then expect it to decode back unchanged.

The rejection cases matter most, since a lenient decoder would let garbage into the parser. The inputs are a UTF-8 BOM, an embedded NUL, a lead byte 0x81 at the end, 0x81 followed by a space (an invalid trail byte), 0xFF, and stray control bytes 0x01 0x02. Each must throw exchange::ImportError. The NUL case needs std::string literals, otherwise the string stops at the NUL. I stream the size as a failure label because the bytes themselves would print badly.

The parser case covers a block with only CAXIS, BPNAME and BPLX after the axes. Without a section size the base choice does not fit, so the chooser is probably asked twice. I script two picks of QX250A and expect chooser.asked to be {1, 1}. Exactly one message should appear, the existing column-type warning that forces a box section. The result should be one column with ColV 0. Because no grade name is given, the template's ColF of 3.0 should carry over and resolve to ColMatCode 0. I check gColumnDefault.ColF first so a changed template shows up as a clear failure. If the current parser behaves differently from any of this, that still needs a look in the parser itself.